The test helpers do not follow one naming style. The temporary-folder helper's accessor is spelled `path()` in lowercase, while the other functions the tests call, such as `ReadWholeFile`, `WriteFile` and `WriteBuffer`, are PascalCase. Data members elsewhere are also spelled inconsistently. I want one convention across the test code: member functions in PascalCase, data members and file-local helpers in camelCase. Every test, including the Windows-only attribute and path tests, should use the new spellings and keep behaving exactly as it does now, so that nobody has to guess which case a helper uses.

The Windows attribute and path tests use a `TempDir` named `dir` in two ways. For individual entries they use `dir / "name"`, which yields a string. For the folder itself they call `dir.path()` and usually pass `.string()` into `listed`, or `dir.path() / "folder"` into `std::filesystem::create_directory`. As part of the naming pass the accessor becomes `Path()`, so every `dir.path()` here has to become `dir.Path()`. This covers the `SetUp` of `WindowsAttributes`, both `WindowsAttributes` tests, the separator test in `WindowsPaths` and the non-ANSI name test. The `operator/` uses and the `setAttributes` calls stay as they are.

This file needs particular care. It relies on `FILE_ATTRIBUTE_*` constants, so it probably builds only for Windows targets. A rename that compiles cleanly on a POSIX build could still leave these calls broken unnoticed. I have to edit it alongside the other test files that use the helper. Those include the folder-probe tests, the editor tests and the archive-kind and reader tests. In the same pass, archive entry fields such as `Name`, `DataOffset` and `StoredSize` become camelCase, the header's `Bytes` becomes `bytes`, and the file-local `ArchiveNames` becomes `archiveNames`. Any other callers of `TempDir::path()` still need a search before the old name goes.

I considered keeping `path()` as an alias next to `Path()` so that callers could move over gradually. I decided against it, because the aim is a single spelling, and an alias would let the inconsistency live on indefinitely. A clean rename lets the compiler point out every caller that was missed.

Behaviour must not change. The existing assertions are the right check, and they need no edits beyond the rename. The attribute mask test should still report the same entries. The default listing should still give exactly two entries, `plain.txt` and `readonly.txt`. Asking for hidden files should add `hidden.txt` but not `system.txt`. Forward-slash folder paths, with or without a trailing separator, should still list `data.bin`, and the non-ANSI filename should still be listed and read back as "w". The teardown still resets `readonly.txt` to normal attributes.